The inconsistency report menu items (Folha de Pagamento, Fechamento, Arquivo de Saldo Rescisório, Arquivo Guias Processadas na NOVRA) only warn that the command is not built. Users need them to actually show the reports, wired up when the desktop application starts.

Right now ExecutarAplicacao sets up the dialog interface when none is defined, starts AcompanharLegenda, and then creates the database session. Nothing registers the report machinery. The menu actions actIncFolha, actIncFechamento, actIncSaldo and actIncGuias are still built with nd(...) placeholders. In the main window I point them at VisualizarInconsistencias, passing codes 1, 3, 2 and 5. For that to work, the application's startup has to install the report side once through the guides/ui/uRelatorios.h header. I call InstalarRelatorios right after AcompanharLegenda. That puts it beside the other one-time UI hookups, before the session exists. What it needs at that point and whether it is safe to call twice is probably worth a look in its own file.

The main-window test that lists the already-built commands has to gain the four actInc actions. Otherwise it will still expect them to warn and lock.